Opening one font file at several pixel sizes makes FreeType read and analyse the file again for every size. The auto-hinter's work on the file's glyphs is the largest part of that, and it is repeated each time, even though the mapped bytes are already shared. Faces of one file should share what FreeType learns about it. Each size must still measure, render and kern exactly as a face of that size opened alone, even when several sizes are used in turn.

Today `FreeTypeFace::Start` builds a `Handles` that holds its own `FT_Library` and its own `FT_Face` over the bytes, plus a shared pointer that keeps those bytes alive. `MapFile` already lets faces of one file share a single mapping. Even so, every face opens a separate FreeType face, so FreeType's per-face state is duplicated for every size, including the auto-hinter's glyph analysis.

I plan to keep one FreeType library and face for each set of bytes. I will look them up by data pointer in a static map of weak pointers, so the shared face lives only while some `FreeTypeFace` uses it. Expired entries get pruned on each new open, because a fuzzer opens faces by the million. Each `FreeTypeFace` gets its own `FT_Size` through `FT_SIZES_H`, and it activates that size before any use. The alternative is to call `FT_Set_Pixel_Sizes` on the shared face before each call. That would rescale the face back and forth and keep no size-specific state, while separate `FT_Size` objects leave each size intact. Every path that loads glyphs, kerns or reads size metrics must go through the activation. If FreeType refuses the size, the call has to fail cleanly rather than use a null face. The static map has no lock, so whether faces are ever opened off one thread still needs a look.

The test should open sizes 12 and 40 of one file and also a size-40 face from bytes held elsewhere, which therefore shares nothing. It interleaves calls across the faces. The shared 40 must match the lone 40 in ascent, line skip, advance, top, coverage and kerning. The 12 must render shorter glyphs and kern A–V less tightly than the 40.